Report templates whose extension is not all lower case, such as "ElderlyInfirm-Schedule-Wide.Xsl" or "elderlyinfirm-schedule-Big.XSL", are listed and can be imported, but they cannot be used. On a case-sensitive disk, choosing one makes the schedule point at a stylesheet that does not exist, in the style picker and in the command-line export alike. The picker and export should keep listing styles by title, but they must refer to each template by its real file name on disk. An imported file should keep its own name and still be usable afterwards.

At the moment a style exists only as a title. StyleTitles scans the data folder with a case-insensitive name filter and keeps each file's completeBaseName. Every caller then rebuilds the path by appending ".xsl" to the title. StylePicker::stylesheetFileName returns the combo's current text plus ".xsl", and the export command builds the stylesheet href from dataFolder + style + ".xsl". ImportTemplates takes a QStringList of titles and appends the titles of newly copied files. The matching ignores case, so "elderlyinfirm-schedule-Big.XSL" is found and listed, but the extension is then thrown away. The rebuilt name "elderlyinfirm-schedule-Big.xsl" is a different file on a case-sensitive filesystem, so the href is dangling.

The cause is that the title is being used as if it were the file name. My fix is to keep both. I'll add a small ReportStyle with a title and a fileName, plus a ReportStyles list. StyleTitles becomes ListReportStyles, filling fileName from QFileInfo::fileName. A helper, TitlesOf, serves the places that only need display strings, such as ChooseStyle, rota.setAvailableStyles, and the stylesImported signal. I could instead search the folder case-insensitively whenever a name is needed, or rename files to a lower-case ".xsl" when importing. The first repeats the directory logic at every use and can be ambiguous if two files differ only in case. The second changes the user's files and would not help templates that were already copied. Carrying the name that was found on disk is the simplest correct approach.

Several places have to follow. StylePicker::setTitles becomes setStyles, which stores fileName as the combo item's data, and stylesheetFileName returns currentData. importTemplates rebuilds a ReportStyles list from the combo's text and data before calling ImportTemplates, and adds only the new tail back to the combo. ImportTemplates itself must take ReportStyles and append each copied file's real name; that body still needs a look. In the export command, both rotas index into the style list and use its fileName directly, with no ".xsl" appended. The elderly-infirm branch uses rota.styleIndex(), and the shepherding branch uses the ChooseStyle result. The profile-read guard in the export command travels alongside this change but is a separate concern.

There are some edge cases to keep. Import already skips adding a title that matches an existing one while ignoring case: "ElderlyInfirm-Schedule-BIG.XSL" is copied, but "elderlyinfirm-schedule-big" is not listed twice. That should stay true with the struct. A failed copy must still leave the list with only what was copied before the failure, and cancelling the dialog must change nothing. Symlinked templates should still be listed under the link's name. An index of -1 must map to an empty style rather than an out-of-range access.

For the import tests, I'll replace the title list with a ReportStyles holding both titles and file names. I'll also pick an extra "ElderlyInfirm-Schedule-Wide.Xsl". The expected titles gain "ElderlyInfirm-Schedule-Wide", and the last entry's fileName must be exactly "ElderlyInfirm-Schedule-Wide.Xsl". That pins down that the file keeps its own name. The failure and cancel test needs only the type swap, with its expectations checked through TitlesOf.

The listing test for ListReportStyles should assert the same sorted titles as before, that there are exactly three, and that the middle entry's fileName is "elderlyinfirm-schedule-Big.XSL". That covers the listing side of the same bug.